Two ref test files each carry their own identical copy of a helper that lists every reference through git for-each-ref, optionally run from another folder such as a linked worktree. I want one shared definition that both suites use, so the parsing cannot drift between them.

Right now this test file defines its own Pairs alias, a vector of (id, full name) string pairs, and its own gitForEachRef. That helper runs git for-each-ref with an objectname/refname format in the given cwd and discards stderr. It then splits each non-empty line into the first 40 characters and everything from position 41 on. The other test file holds the same body word for word, and only its comment differs. If either copy is changed, for example to handle a different hash length, the two suites would compare against different baselines.

I'll move the helper into a shared refs_fixture.h under engine::testing, exposing RefPairs and gitForEachRef. Each file keeps Pairs as a local alias so that snapshotRefs and keptSnapshotRefs need no edits. I still need to check that the shared version keeps the default cwd of "." and the stderr suppression. The existing comparisons in both suites then show whether behaviour is unchanged.